Several parts of the shell each carry a private helper that turns an OS error number into a readable message. The deep-link registration, the external opener and the updater all do this on their own. These copies can drift apart, so the same failure may be reported differently depending on where it happens. The updater's version is also tucked inside the updater component, where other components shouldn't reach. I want one shell-wide way to produce these messages, used by every component. The updater's AppImage install errors should read the same as before.

This file places a downloaded AppImage over the running one. Every system-call failure becomes a message through the updater's `os_error(int)`. That covers the `finish` result in `rewrite_image` and in `extract_image`, the `ENOMEM` reported when `archive_read_new` returns null, and the `stat`, `chmod` and `rename` failures in `install_appimage`. It also covers the case where putting the old image back fails and `kept_error` has to name the directory that still holds the user's program. The helper comes from an updater-local header. The deep-link and opener code each define their own file-local `os_error` that builds `strerror` text followed by "(os error N)". The updater's copy probably produces the same shape, but I want a single definition so that cannot silently change.

I could simply have the deep-link and opener code include the updater's header. That makes unrelated components depend on updater internals, though. The helper belongs at shell level next to the logging header, so I'm moving it to `shell/os_error.hpp`. I'm also renaming it to `os_error_text`. The name says it returns text rather than an error value. It also can't clash with a leftover file-local `os_error` in some other translation unit while callers are being moved. In this file the work is mechanical: switch the include and rename every call site. The control flow stays exactly as it is.

I still need to check the ordering around errno. In the `chmod`, `stat` and `rename` paths, errno is copied into `error` before `drop_dir()` runs, so cleanup can't overwrite it. I keep that as it is. In the restore path, errno is read right after the failed `rename` back to `install_target`, with nothing in between. The `EXDEV` case still moves on to the next candidate directory instead of failing, and only the other errors get formatted.

Beyond this file, the updater's temp-directory creation and its `/proc/self/exe` lookup move to the new name and header as well. The deep-link and opener copies get deleted in favour of the shared one. Their hand-rolled `posix_spawn` attribute setup is being pulled into a shared process helper at the same time. The old updater header has to go, and the build needs to know the new header's location. I should also grep for any remaining `os_error(` callers so nothing still depends on the removed header.

For tests, the shared helper should be pinned to the exact format of a known errno: its `strerror` text followed by the number in the "(os error N)" suffix. In the installer, a missing install target makes the initial `stat` fail. That failure should give the same message text as before the move. The other components' error strings should stay identical too. Any test that matches on them should keep passing unchanged.